keyfit has no way to report which version is installed. A user asked to include their version in a bug report, or a script checking that a new enough build is on the path, has nothing to run. Running keyfit with `--version` should print the program name and its version on standard output and exit successfully, without needing a command, converter or file. The help text should list this option too.

Today parseArguments recognises only `--json` and `--help`/`-h`. Any other word starting with a dash returns "unknown option ...", which main turns into a usage error with exit status 2. `--help` is special: once the option loop ends, parseArguments returns an empty problem if the help flag is set, skipping the "no command given" check and the later checks. That lets `keyfit --help` stand alone. Version output needs the same treatment: a `version` flag in Command, a branch in the option loop, and the early return widened to `help || version`, so a bare `keyfit --version` is not turned down for missing words.

In main the help check comes first, so if both flags are given help wins, which seems fine. After it, a version branch writes "keyfit " plus kProjectVersion and a newline, and returns kNothingFails. The version should come from a generated header, project_version.h, rather than a literal in this file, so the build stays the single place the number lives. The build setup still needs a look to make sure that header is generated and on the include path. kHelp gains a `--version` line, with the other option lines realigned. Tests should check that `--version` alone exits 0 and prints the expected line, that it is accepted next to a command and other words, and that `--help` still takes precedence.